The skill inheritance planner keeps its own list of owned demons. "所持悪魔を編集" opens a separate checkbox dialog, and "所持悪魔のみ" reads from that list. Meanwhile the app is gaining a shared record of my demons, with levels, and the fusion simulator and a new "my demons" window use it. This leaves two lists that drift apart, so a plan limited to owned demons can disagree with what the rest of the app thinks I own. The planner should draw on that one shared record, and its edit button should open the common my-demons window.

Right now PlannerWindow owns its idea of ownership through OwnedDemonsDialog. request() calls OwnedDemonsDialog::load() when ownedOnly_ is checked, and editOwned() builds a modal dialog and saves dialog.checked() when it is accepted. That list is separate from the demon store that ToolWindows now creates lazily and hands to the fusion simulator and to MyDemonsWindow. So the planner is the one tool that still reads the old list.

I'll have the constructor take a MyDemonsStore pointer and a std::function<void()> callback for editing. The planner doesn't build MyDemonsWindow itself, because ToolWindows already keeps a single instance through showMyDemons(). Passing a callback means the edit button raises that same window instead of a second copy. It also keeps the planner free of any dependency on the window class, so a test can swap in a counter. request() then takes myDemons_->usableDemons(), and editOwned() is dropped along with the OwnedDemonsDialog include. ToolWindows::showPlanner can't use the generic presentOne helper any more, since the arguments differ, so it builds the planner by hand. The store is parented to ToolWindows, so it should outlive the planner. In tests the fixture has to keep it alive for longer than the window. The edit window isn't modal any more, so a plan that is running keeps the owned set it captured in request(). Any change applies on the next search.

In the test, I want the owned set to round-trip through a fresh MyDemonsStore on the same path, returned by usableDemons(). Clicking "所持悪魔を編集" should fire the callback exactly once, and the existing owned-only plan check should still pass. Whether OwnedDemonsDialog has other users still needs a look.